When a stage lays out only some harmonic items, for example only the current with no item 0, the general results read the first slot as the voltage's harmonics. They should report no voltage block in that case (a null array and a fundamental of 0), and every item should get its own block.

Today `blockAt` first rejects a block that reaches past the end of the host storage. It then checks that the item is present, but only when the item is not 0, and returns `getHostBufferAt(firstIndex, blockLength, item)`. Item 0 is assumed to hold the first slot. If a layout puts item 3 alone in that slot, a request for item 0 gets the current's data back as the voltage's. The fix is to look up `getHostItemIndex(item)` for every item, 0 included, and return null when the slot is negative.

Since I already have the slot, I compute the address directly as `hostBuffer` plus `slots * firstIndex` plus `slot * blockLength`, instead of passing the item back to `getHostBufferAt`. I still need to confirm that this matches `getHostBufferAt`'s layout. The end-of-storage check stays as it is.

Tests should cover two things. First, a layout with only item 3 in the first slot: the current resolves to the start of the buffer, and the voltage comes back null with a fundamental of 0. Second, with 64 elements per slot, a block that ends exactly at the storage end (first 59, length 5) is read, and one starting at 60 is not.